When a file in the watched folder is rewritten at the same size and its last-write time is put back (as cp -p does), the tool takes it for unchanged. It should still see the file as replaced, so that success does not delete a file the job never ran on.

Today ReadFileIdentity builds a file's identity from GetFileInformationByHandle alone: volume serial, file index, size and last write time. IsUnchangedFile compares only those, so a rewrite that keeps the size and restores the old last write looks identical. The change time from GetFileInformationByHandleEx's FileBasicInfo is the only time a program cannot set back, so I add it to the identity and to the comparison. If that second call fails, the identity comes back empty and matches nothing, so a file whose change time cannot be read is never taken as unchanged.

The cost is an import that only exists from Vista on. That breaks starting on XP, so the comment above ToolCalls has to say the oldest Windows is now 7, and the name has to go into the list itself. The platform declarations need the enum, LARGE_INTEGER and FILE_BASIC_INFO. The simulator's fault list needs the new call, and the logged call sequences in the watch-loop and job tests need it too. A test should grow a file to its old size, set its last write back to 0, and then check that the job still treats it as replaced.